When a network movie's connection drops, the fetcher reconnects at once. If that single attempt is refused or unanswered, the movie fails, even when the server would be back a second later. A failed seek that cannot reconnect fails right away too. "Reconnecting" disappears as soon as the first bytes come back, even if those bytes are old ones. The error text never says which server failed. A server rejected over its certificate is also reported as if the network were down. Brief outages should be ridden out with spaced retries, and the messages should say what actually happened.

Today `run` handles a drop in one place at the bottom of the loop. It counts the drop in `drops`, and a stall also counts in `stalls`. It gives up once either count passes `_options.reconnects` or `_options.stallReconnects`. Otherwise it sets `_reconnecting`, calls `connect` immediately, and on any failure breaks, setting `ok = false` unless the transfer was cancelled. The seek path is worse: if `avio_seek` fails and `connect(*next)` fails, the transfer ends with no retry at all. A server that restarts, or a network that blips for a moment, therefore kills the movie. The real fault is that a refused reconnect is treated as final, and nothing waits between tries.

I will pull the retry into one local `reconnect(at)` closure in `run` so both the seek failure and the read failure share it. It sets `_reconnecting`, notifies, and then loops while `drops < _options.reconnects`. Each try waits 0.5, 1, 2, 4… seconds, computed as `0.5 * (1 << min(drops, 16))` so a large option cannot overflow the shift. It then connects from `at`, or from 0 when `_seekable` is false. A failed connect updates `error` with that answer and keeps looping, so the last reason becomes the error. A new `pause(seconds)` sleeps in 20 ms steps and stops early on `_network.cancelled()`, so closing a movie mid-backoff is prompt.

A separate stall budget no longer earns its place. The reset rule already gives up on a server that keeps stalling: `drops` goes back to 0 only when `state().prefix` passes `received`. So `stallReconnects` goes from the options, and `reconnects` becomes 4 to match the four delays. That header and its comment change too, along with the declaration of `pause`.

The "Reconnecting" display needs a position to compare against. I will track `droppedAt` as the furthest point where a drop happened, and clear `_reconnecting` only when `drops == 0` or `position > droppedAt`. A server that restarts from 0 then keeps the label until it passes the old point. The drop reasons will name the server through `MVNetworkDeadline::serverOf(_url)`, computed once. There are three cases: no data arrived from the server for the stall timeout, the server ended the transfer early, or the server broke off the transfer with the error clause.

The other files check certificates on every opening and word a certificate refusal with `kUntrustedCertificateWords`. In `connect` I will hand those options to `avio_open2`. When the failure reason contains those words, I will clear `_unreachable`. The server was reached, so offering the network diagnosis would bury the real reason. `_unreachable` is probably set elsewhere in `connect` from the open result, so I need to check that my override comes after it.

There are a few edge cases. If cancellation happens during a seek's connect, the loop should break rather than record an error. If cancellation happens during a pause, `reconnect` returns false and the loop ends; what error is reported after a cancel still needs a look where `run` finishes. On the seek path I `continue` after a successful reconnect, so `nextOffset` is asked again from the new `position`.

Tests should cover several things. A server that refuses twice and then answers should finish the movie. Exactly `reconnects` attempts should be made before failure, with the final error carrying the last refusal. A cancel during a backoff should end quickly. `_reconnecting` should stay set while a non-seekable server re-sends bytes below `droppedAt`. The messages should include the server. A certificate refusal should carry no `MVNetworkUnreachableErrorKey`.